When there is no desktop-native dialog, the folder chooser falls back to Qt's own dialog, and that dialog comes up with English labels and buttons. The rest of the program speaks Russian, so the chooser should show Russian captions and buttons in that case too. Choosing a folder should still behave as before, and cancelling should still return nothing.

Today QtDialogs::chooseFolder calls the static QFileDialog::getExistingDirectory. That helper gives me no way to set the label texts, so the fallback dialog keeps Qt's default English strings. I could ship and install a Qt translator, but that is a larger change for one dialog. Instead I build a QFileDialog on the stack with the same parent, prompt and start folder. I set Directory mode with ShowDirsOnly, which matches what the static helper does. Then I set the LookIn, FileName, FileType, Accept and Reject labels to Russian. A "Папки (*)" name filter makes the file-type combo read in Russian as well.

When the desktop supplies its own native dialog, it probably ignores these labels, and that is fine. After exec I return nullopt unless the dialog was accepted and selectedFiles is not empty. I keep the empty-path check. The scripted test double now records start folders, so a test can pin down that the start folder is passed through. The real dialog itself is interactive and is hard to unit-test.